The draw rate can only be chosen for one run, through `--fps`. A player who always wants the display's rate, or some fixed number of pictures a second, has to pass the flag every time. The rate should be a lasting setting, chosen on the settings page or written in bn.ini, with the display's rate as the default. `--fps` should still override it for a single run, and the help text should explain both ways.

Right now, when `ParseCommandLine` sees `--fps`, it fills `draw_rate` with a display flag and a per-second count. Nothing records whether the flag was given at all. The rate is about to become a saved option, with a key in bn.ini and a Choice row on the settings page. Main then has to know whether the player's saved choice should apply or whether the command line overrides it for this run. So I am adding a third field, `given`, and both accepted forms, "display" and N from 30 to 1000, set it to true. The parsing, bounds and refusal message stay as they are. Main will then set the pace's `as_set` to the inverse of `given`. I am recording the fact rather than treating a zero `per_second` as "unset" because zero already means the display's rate, so it cannot also mean "not given".

The help text also needs to change. It should say `--fps` lasts for this run only, and that the lasting way is the settings page or the frame-rate key in bn.ini, with 30, 0 or N and 0 as the default. The key is taken from `RowOf(Option::FrameRate).key`, the same way the white-flash line takes its key, so the text cannot drift from the option table. I am also correcting the lag note: pictures can lag by one step plus one refresh. Tests should check that both accepted forms set `given` and that leaving `--fps` out leaves it false. That last point depends on the struct's default, which I still need to check.